The preview tool's fire-ant breath scene does not use the game's own breath. It runs its own copy of the emission schedule, a flame every 13 frames over 57, so what the preview shows can drift from what the game actually does. The preview should show a breath run by the game's own fire-ant logic. Only the game, not the preview, should need to know where flames start.

Right now `FireAnt::flameStart` is a public const helper. It works out the flame's start point and direction, taking the head bone's local -z axis flattened onto the ground plane, or the ant's front along `getFacing()` when there is no head. `emitFlame` calls it, and so does the preview's `breathe`. That function loops 57 frames, adds a `Flame` every 13th frame and updates the particle manager. So the preview copies the game's timing by hand, and `flameStart` is public only so that copy can reach it.

I'll have the preview call `fireAnt.breatheFire(FRAME)` each frame for about a second and then update the particles. Then `flameStart` has no caller besides `emitFlame`, so I'll fold it in and drop its declaration. The comment about head -z and the facing fallback moves with it. `emitFlame` is non-const, so the head lookup can take a plain `Bone*`. `breathe` now needs a non-const `FireAnt&`. The preview no longer needs the flame, ground or memory headers, but it does need `<vector>`. I still need to check that `breatheFire` leaves the ant's pose alone, since the preview expects it to hold still. A test should pin the flame start and direction on both paths, with a head bone and without one.